Opening, reloading and saving a car file in the GCI editor run on the UI thread. A large file freezes the window while it is read or written, and no progress is shown. These operations should run in the background and report progress, with the window staying responsive. A load that fails must leave the cars already shown untouched. While a save or load is running, no other command should be able to start. That includes commands reached through keyboard shortcuts and double-clicking a value. Closing or switching files with unsaved edits must still be able to save first.

Today `LoadCarFile` and `SaveCarFile` wrap their work in `Run`, which is synchronous and returns a bool. `LoadCarFile` creates `cGCI` if it is missing and calls `LoadCars` on that same object. Its error text promises that "the editor keeps what it showed", so I need to check how `LoadCars` treats partial failure. Every command slot starts with a `Busy()` guard, and so does `lstVals_DblClick`. The Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts are wired straight to the slots, so those guards are the only thing stopping them from firing mid-operation. `SaveDocument` returns a bool, presumably so the close and leave flow can tell whether the save worked.

Other windows are moving to `RunInBackground`, which takes a worker that gets a `Progress&` and a completion that runs back on the UI thread. I'll follow the same pattern. For loading, the worker builds a fresh `clsGCI` and calls `LoadCars(file, progress)`. A new `ShowLoaded` swaps it into `cGCI` only on success, then does `DocumentLoaded`, the caption, `FillSelector` and `UpdateCommands`. Building a separate object keeps the promise about a refused load without relying on `LoadCars` being atomic. It also means the worker never touches the object the UI is reading. `cGCI` has to become a `shared_ptr`, because the save worker captures a copy of it. That keeps the cars alive even if something replaces the window's pointer before the save completes. The worker captures the path as a UTF-8 string, not the QString.

With saving asynchronous, a bool return can't work. `SaveDocument` and `SaveCarFile` will take a `saved` callback, and `DocumentSaved`, `UpdateCaption` and the callback run only after the write succeeds. Presumably the shared close and leave code now calls `SaveDocument` with a continuation. `OpenDocument` will go through `WhenEditsMayGo`, so the unsaved-changes question and a possible save happen before the load. `cmdReload_Click` can just call `OpenDocument(DocumentPath())` and stop duplicating that logic. The toolbar Save and Save As pass an empty callback. I need to check the header and the base class for the new signatures.

For the busy checks, I'd rather not keep sprinkling `Busy()` through every slot. `UpdateCommands` already disables the buttons and `lstVals` while busy. If each shortcut clicks its button through `QPushButton::click` instead of calling the slot, a disabled button makes the shortcut do nothing. Then the slot guards and the double-click guard become redundant, and there is one place that decides what is allowed. Because `OpenDocument` no longer calls `UpdateCommands` itself, `ShowLoaded` must call it.

There are some edge cases. If a save fails during close, the window has to stay open and keep its edits. That now settles only after the background work finishes, so `close()` returns false first. A save failure must not run `saved`, or a pending load or close would discard the edits. Save As with an empty dialog result still does nothing, and it still needs `HasCars()`. The trailing `true` on the load call probably marks the run as one that replaces the document. Whatever it means, it should match how the GMP viewer opens maps.

The tests need an idle step after leave, close, reload, drop and recent-file actions before they assert. One test should pin that a failed save on close leaves the window visible and modified, with the "cars were not saved" message. Another should check that nothing starts while a save runs: shortcuts, buttons and double-clicks do nothing until the save completes.